The process-wide animation cache is an empty shell today: the director can tear it down, but nothing can be stored in it or looked up. The sprite layer needs to register animations under a name and fetch them again later, so that they can be shared and reused across the scene.

Right now the cache singleton only has getInstance and destroyInstance, and its header comment says its contents come with the sprite layer. Now that the sprite code is landing, it needs somewhere to keep named animations. I'll give the cache a Map keyed by std::string that holds Animation pointers, and add three operations: add, remove and get. I'm using the project's Map rather than a raw std::unordered_map because that container probably retains the values it stores and releases them on erase and on destruction. That fits the header's promise that stored animations are retained. It also means the default destructor still cleans up. It is worth checking that Map::insert really replaces an existing entry, releasing the old value, and doesn't silently keep the first one.

For the edge cases: passing a null animation is ignored rather than stored. Removing a name that isn't present should do nothing. Getting an unknown name should return null, which depends on Map::at returning null for a missing key and not throwing, so that needs a look. The .cpp now needs Animation.h because the header only forward-declares the type. Tests should pin down several things: a round trip of add and get; that adding under an existing name replaces the old value; that a lookup after remove returns null; that a missing key returns null; and that the retain count goes up on add and back down on remove.